The HTTP request code keeps session cookies in a file under the profile folder and hands that path to libcurl for reading and writing. Today it only creates the folder and file when they are missing, or tightens the file's permissions. It never checks what already sits at that path. If the file or its folder is a link, or belongs to another user, the cookies are written wherever it points, and that target may have its mode changed. Such a cookie location should be refused and logged. The request should still go ahead, with its cookies kept in memory only.

Right now `PrepareCookieFile` does three things. It creates the folder owner-only if the folder is missing. It writes an empty owner-only file if the file is missing, and otherwise calls `os::SetOwnerOnly` on it. It returns nothing, so `RequestByCurlOnce` always passes the path to both `CURLOPT_COOKIEFILE` and `CURLOPT_COOKIEJAR`. After the transfer it calls `os::SetOwnerOnly` again, once on the early-return path and once before the retry. None of these steps looks at what the path actually is. A planted link there would be followed by libcurl when it saves the jar, and by the chmod. A file or folder owned by someone else would be tightened or written through without anyone noticing. An existing folder is also never tightened; it is only made owner-only when this code creates it.

The file-system layer is gaining owner-only helpers that refuse links and other users' entries and report a reason: `os::PrepareOwnerOnlyFile`, `os::PrepareOwnerOnlyFolder` and `os::CheckOwnEntry`. The INI helper is moving to them for the same reason. I want the cookie path to go through the same checks instead of growing its own lstat logic here. So `PrepareCookieFile` becomes a thin wrapper. It calls `os::PrepareOwnerOnlyFile` with a `why` string, logs "RequestByCurl() cookie file refused" with that reason on failure, and returns a bool.

I have to decide what happens on refusal. Failing the whole request would take the service down over a cookie-location problem, which is too harsh. I would rather keep cookies for this request only. Passing an empty string to `CURLOPT_COOKIEFILE` turns on curl's in-memory cookie engine without reading or writing any file, and I set no jar at all. The retry path rebuilds a `Cookie` header from `cookieText` before recursing. That text probably comes from curl's in-memory cookie list, so cookies set by the first response should still reach the retry even with no file. I still need to confirm that `cookieText` is collected from curl and not read back from the file.

Every later use of the path has to follow the same decision. Both `os::SetOwnerOnly(cookieFile)` calls after `curl.reset()` must run only when the file is in use. Otherwise they would chmod the very entry that was just refused. Each call to `RequestByCurlOnce` prepares the file again, so a retry checks the path afresh.

The tests for the helpers should pin down several cases. A link in place of the folder is refused, with a reason that mentions a link, and the link's target keeps mode 0755. A link in place of the cookie file is refused, and the victim file keeps both its contents and 0644. After the link is removed, preparation succeeds and leaves the file at 0600. A missing entry counts as the caller's own. Under root, a folder chowned to another uid is refused with "another user" in the reason and is left at 0755. At the request level it would be worth checking that a refused cookie path still lets the request complete and leaves no file behind.